The screenshot of the frame page picks a skin by list position. That makes the result depend on how the skin catalogue happens to be ordered, so the saved image may show an unflattering or unintended frame. The frame screenshot should reliably show the brushed-metal skin, which looks good around the photo.

SaveFramePage currently sets the skin combo box to index std::min(3, list->count() - 1). The fourth entry, or the last one if there are fewer, gets whatever skin sorts there. If the catalogue gains, loses or reorders skins, the screenshot silently changes. I want to choose the skin by identity. Matching the display text in the combo box could break with translations or renamed titles, so I match the filename of the definition file instead.

I'll walk window.Catalogue().skins and set the current index when definitionPath.filename() equals "metal_brushed.ini". This assumes the combo box rows line up one-to-one with the catalogue's skins vector, which is probably how SkinComboBox is populated, but I still need to check. If no skin matches, the combo keeps its existing selection and the screenshot is still produced. A check of the frame screenshot should pin down that the selected definition file is metal_brushed.ini.